Several places each work out the running executable's path on their own. The tool and test helpers use a fixed MAX_PATH buffer and silently truncate long paths, while the host has a version that handles them. I want one shared way to get this path that copes with long paths everywhere.

This file defines ExecutablePath, declared in the host header. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the returned length fills the buffer. It gives up and returns an empty string when the call returns 0 or fills a buffer that is already 32768 or larger. The tools' tools_common::ExecutablePath and the test's ExecutableFolder each call GetModuleFileNameW once into a MAX_PATH array and keep whatever fits, so a long install path comes back cut short. Rather than copy the growing loop into those helpers, I'm moving it into a shared header, app/shared/executable_path.h. Then the definition here, its declaration and comment in the host header, and the tools_common copy all go away, and callers use the unqualified ExecutablePath.

Callers must still handle the empty result. ExecutableFolder's find_last_of already tolerates it. Any remaining callers of the old declaration probably pick up the new header through their includes, but that still needs a look. A test should check that a path longer than MAX_PATH comes back whole, and that a result exactly filling the buffer triggers another grow instead of being returned.